On the pty, the simulator answers a command as soon as it has parsed it, however slow a baud rate the client has set. A real controller on a serial line cannot reply faster than the bytes travel. Because of this, the panel's timeouts and pacing are never tested against realistic timing. I want an optional mode, turned on with --wire, in which each reply on the pty arrives no sooner than the command's bytes and the reply's bytes would take at the client's rate, at 10 bits per byte.

Today the pty connection holds only a stream and a buffer of unsent bytes, so a reply goes out when the poll loop flushes it. The loop's timeout, pollTimeout, works in whole milliseconds and looks only at the clock mode and the stream's nextDue. Line speed never enters into it. The client sets the speed on the slave side with tcsetattr. I can read it back with tcgetattr and cfgetospeed on ptySlaveFd, map the speed code to a rate, and charge bytes × 10 / rate. If the speed is unknown, the delay is zero.

For each connection I keep a queue of reply frames, each with a release time in microseconds. I also keep a lineFreeUs mark so that back-to-back replies queue up behind each other and do not overlap. At 9600 Bd, one byte is about a millisecond, so milliseconds are too coarse. The poll timeout therefore becomes pollTimeoutUs, which wakes for the earliest release. With the manual clock it still waits indefinitely unless a release is queued. wallUs is needed for this.

The test sets 9600 Bd on a real-clock pty and sends a status command. It checks that the 12-byte reply arrives no sooner than the time 25 bytes take on the line.